Response bodies are framed inconsistently when the Content-Length header is unusual. A zero written with extra digits, such as "00", is treated as an unknown length and read to the end of the connection. Text that is only partly numeric can still cap and check the body. Only a plain decimal number should limit and check the body. Any other value should mean reading until the connection ends.

In FinishResponseHeader I set ContentLength from ContentLengthValue, then derive m_BodyLength through two overlapping tests. The value counts as a limit when ContentLength is positive, or when the trimmed text is exactly "0". The separate IsIntegerText check decides nothing, since a positive number is kept either way. So "00" or "000" gives -1 and we wait for the close even though the body is empty. Meanwhile a value that IsIntegerText rejects but ContentLengthValue still turns into a positive number probably stays a limit. The rule depends on what two helpers happen to accept, not on one clear definition.

I want a single test on the trimmed text: it is non-empty, made only of the digits 0 through 9, and at most 18 characters long. If it passes, m_BodyLength takes ContentLength. Otherwise it is -1. The length cap keeps any accepted number inside int64_t without overflow checks, and 18 digits is far beyond any real body. Signs, spaces inside the value and trailing text are all rejected. I still need to confirm that ContentLengthValue parses pure digit strings, including those with leading zeros, to the expected value. The content-range fallback uses ContentLength, not m_BodyLength, so it is unaffected. Tests should pin down these cases: "00" gives an empty body, " 5 " after trimming limits the body to 5, "5abc" and "-1" read to close, and a 19-digit value reads to close.